This file keeps its private helpers in an anonymous namespace near the top, but the helper that ends this process's holds on a directory about to be removed sits in a second anonymous namespace further down, just before the directory-removal code. That split makes the file harder to scan and leaves the helper usable only below its current spot. Behaviour should not change; the file should simply keep one block of file-local helpers near the top.

Today ReleaseHoldsOn opens strName inside dir through OpenInPlace, asking only for FILE_READ_ATTRIBUTES with EShare::Brief. It reads the file information with GetFileInformationByHandle, closes the handle, and returns true only if the read succeeded and ReleaseHolds accepts the identity built by IdentityOf. If the open fails it returns false at once. It lives in its own anonymous namespace between MakeDirAt and RemoveDirAt, while OpenRoot and the other file-local pieces are in the first anonymous namespace. I want one private block, so I'm moving the function unchanged to just after OpenRoot and dropping the second namespace. I prefer a plain move over a forward declaration in the top block, because a declaration would still leave two places to look.

The main risk is name lookup. At its new spot the body has to see OpenInPlace, EShare, IdentityOf and ReleaseHolds, so I still need to check that each is declared above OpenRoot or comes from an included header. If any is defined lower in this file, the move fails to compile, and I'd have to move that helper too or add a declaration. RemoveDirAt keeps calling ReleaseHoldsOn under the same name, and the helper stays internal to this file, so callers elsewhere are unaffected. There's no new behaviour to test. A clean build plus the existing directory-removal tests, including removing a directory this process holds, should confirm that nothing moved except the text.